The Tedora test program always builds its data as database files in a temporary folder, so Tedora's window tests cannot run against the server engine the way Fiscora's can. It should take its data from whichever engine the test runs on. Messages that name a data file must also be checked the way the program actually words them on the server.

Today TedoraProgram makes ready-made database files in its QTemporaryDir and starts TedoraState on that folder. Nothing lets a Tedora test under an EngineTest run on the server. Fiscora's TestProgram is getting makeProgramData with testEngine(), which either writes the files or creates a fresh cluster database plus a settings file naming it. I want TedoraProgram to do the same and keep the returned name in a database_ member. The destructor then calls dropServerDatabase after the state is torn down and settled, so databases do not pile up. An empty name means the files engine. onServer() derives from that name rather than from a separate flag, so the two cannot disagree.

Tests that look for a file name such as "sets.db" in a message break on the server. There the program names the data as "данните sets на сървъра <socket>:5432". So I am adding a dataName(file) helper that forwards to the shared ::dataName with onServer(), matching TestProgram's helper. The header comment should say the folder may name a fresh database instead. A Tedora test run under FZ_ON_BOTH_ENGINES should pin down that the messages on both engines contain p.dataName(...). It should also show the server database is dropped when the program goes away.